The platform library's public classes and free functions are not exported, so they cannot be used when the library is built as a shared library, for example on Windows. Other binaries, such as control libraries, tests and host programs, need to link against them. The public surface of this header and its siblings should be usable across that boundary.

Right now ParamInfo and MemberInfo in this type-info header are plain structs with no export attribute. The same holds for Dispatch, Guid, Registry, ComponentHost, HostForm, the controls, and free functions like appPath and errorText. With default hidden visibility, or on MSVC where nothing is exported by default, code outside the library fails to link against them. I'm marking each public type and function with one macro from a shared QuillPlatformExport.h header. That header still needs to be written, and the build has to define the export-versus-import symbol when it compiles the library and leave it undefined for consumers.

I'm annotating declarations one by one and not turning on a blanket export-all setting, so the surface stays deliberate. Structs like ParamInfo and MemberInfo only carry data (QString and plain fields, plus MemberInfo's params), but marking them too keeps their implicit members consistent across the boundary. Templates such as DispatchFromTable probably need a look, because the Timer derived from them gets exported. A test should link a separate binary against the shared library and call something like errorText and the Guid members.